Platform tests start the platform service once for every file that registers it, so a test binary combining those files launches it twice. The service should start exactly once per test binary, and shared test helpers should not decide it.

Today this helper file, which creates wells through the remote session, also registers a kelwell_test::PlatformServiceEnvironment with ::testing::AddGlobalTestEnvironment. Another test file does the same. When both end up in one test binary, gtest holds two environments. Each starts a service and points the platform at it through the environment, so the second probably replaces the first while both keep running. The cause is that a static registration sits in files that any binary may link, and its effect depends on which files are linked together. I'd rather move that single registration to one place each binary owns, probably its main or one dedicated translation unit (that still needs a look), than guard it with a flag in every file.

With the registration gone, this file no longer needs gtest, cstdlib, PlatformConnection.h or kel_Connection.h. It probably still needs <stdexcept> for the exceptions its helpers throw. I also need to check that every binary that used these files still registers the service exactly once. A test should pin down that the service starts once for a combined run and that platform tests still find it.